The emulated display exposes the OSD framebuffers, and there is an output switch and frame counter for video. But nothing records whether a video picture is actually on the LCD, or what size the HDMI video is. An outside viewer needs that state to composite video correctly under the OSD.

Right now the shared Display state holds two FrameBufferState entries, one for "/dev/fb0" (HDMI) and one for "/dev/fb2" (LCD). It also has videoOutput, which picks where the video planes go, and a videoFrames counter. A consumer can tell that frames are being produced and which output they target. It cannot tell whether the LCD plane currently holds a picture, or what resolution the HDMI plane uses. I'll add lcdVideoShown, plus hdmiVideoWidth and hdmiVideoHeight. Width is 1280 or 640, and 0 means no HDMI video is shown. I'm using atomics, like the neighbouring fields, because another process probably reads this struct concurrently.

I'll also document the backing files: fbN.mem with two banks each, and the two video plane files with their 4:2:2 layout. That way readers know where the pixels live. The code that writes video planes still needs a look so it sets and clears these fields, especially zeroing the HDMI size when video stops. A test should check that these fields follow what is shown.